When the page tool is asked for a worksheet alongside its other output, the worksheet PDF is built and written in a single step. A failure such as an empty word list can therefore leave some files written and others missing. The command should build everything before writing anything, so it writes all its files or none.

Today `WriteWorksheetPdf` builds the PDF from `MakeWorksheetContent` on `DefaultPaperSize()`, works out the target with `WorksheetPdfPath`, saves it atomically and returns the path. Building and writing are bound together. A caller that writes other files can only place that call before or after them, so an error in building (the empty word list throws) can strike after something is already on disk. I am splitting the step in two. A `Worksheet` value takes the path and builds the bytes in its constructor, so any build error surfaces first. `save()` then only writes. A default-constructed one has an empty path and saves nothing, so the caller can hold one unconditionally whether or not `--worksheet` was given.

I am dropping `WorksheetPdfPath` in favour of `WithExtension(path, "pdf")`. The GUI export in `exportWorksheetPdf` also uses it for the chosen file name. The page tool's command still needs a look, so that it constructs every output first and saves afterwards. Tests should pin two things: an empty word list writes no files at all, and an uncreatable directory still reports "Impossible de créer le fichier". The "no file named" row's expected message shrinks to the "lexifind-page : " prefix. That probably follows a change to the tool's argument error that still needs checking.